A load-failure JSON whose "code" is a number that is not a 64-bit integer, such as 1e300 or 9223372036854775808, currently goes through an unchecked double-to-integer conversion. That conversion is undefined and can produce garbage codes. Codes that fit should be truncated. Codes that do not fit should report no code ("0").

In loadErrorValue, a numeric "code" is read with GetInt64 when rapidjson says it IsInt64. Any other number, such as a fraction, an exponent form, or an integer too large for int64, is converted with int64_t(GetDouble()). For in-range values that truncates toward zero, which is reasonable: 404.9 becomes 404 and -1001.5e0 becomes -1001. For values outside the int64 range, and for NaN, the cast is undefined behaviour. I want a small helper that checks the double against the range first and returns 0 when it is out of range. The check is written as a negated open interval, so NaN also falls to 0. The bounds are ±9.2233720368547758e18, which is ±2^63 as a double. Using strict less-than against 2^63 keeps 2^63 itself out, and strict greater-than against -2^63 keeps -2^63 out as well, so every accepted value truncates to a valid int64. I keep the IsInt64 path so exact large integers are not routed through a double and lose precision.

The tests should pin down several cases. 404.9 and -1001.5e0 should truncate. 1e300 and -1e19 should give 0. 9223372036854775807 should pass exactly through the integer path. 9223372036854775808 should give 0. A string "404" should still give 0 because it is not a number.